An identity prover's state cannot be saved to disk or loaded back. That state is its assumed identities, its proved identities and its map from key circuits to rule circuits. We want it to round-trip through the existing postcard-style codec, like the ECC files, so long proving runs can be stored and resumed.

The prover keeps `proved` as a set of `IdentityCirc` and `circ_map` keyed by `Circ`. Reading them back means inserting into those containers, so the containers need a hash. For absl-style containers the default hash has to come from an `AbslHashValue` overload. `Circ` only offers `hash_feed` into a SipHasher13 and a fixed `hash_value`. I could wrap that in a custom hasher functor, but a friend `AbslHashValue` lets `absl::Hash` and its per-process seeding work directly. It also composes: `IdentityCirc` can just combine its `circ`. I feed each instruction's `packed()` value, then the instruction count and `perm.raw`. Equality compares `perm` and `instrs`, so equal circuits hash equally, and the count keeps different splits of the stream apart.

The codec also needs `write_circ`/`read_circ` and prover encode/decode functions. Tests should fix the exact bytes for a tiny prover, round-trip a larger one, and check that a repeated key is resolved by the later entry. They should also check that duplicate identities collapse and that bad data raises the expected errors.